Table three writes its cost-category amounts and their totals as formatted text, rounded to whole units: a cell shows "1,501" where the payables sum to 1500.5, and nobody can add those cells up in a spreadsheet. The category amounts should go into the workbook as real numbers shown in whole units. They should also come from the same category-cost read of a whole run that other reports use, so that table three agrees with them. The tests for that read should then hold it to exactly the amounts of the read row by row, not just to nearly the same amounts.

The category-costs tests compare the read of a whole run, `RunCategoryCosts::read`, against `RunCategoryCosts::readRowByRow`. `expectSameAmounts` checks no failures on either side, and for every key that both sides find it, the same `has(k)` for each category, and amounts equal under `EXPECT_DOUBLE_EQ`. Table three, for its part, prepares its own per-work-order statement. It sums `val([SUM])` per PO and KIND, leaving out purchases. It matches kinds with its own trimmed lookup and writes each amount as text through the "###,###,##0" mask. So there are two paths to the same numbers, and the printed one rounds them away.

I am moving table three onto `RunCategoryCosts::read`. It takes the run's PO values as keys and a `WorkOrderCategorySource` passed through `installedCategorySource`. The category cells are cleared and given the "#,##0" number format, and any amount present is written as a number. The totals are gathered through `addTo`. When a work order has no amounts, `find` gives null and the cells just stay empty. This relies on the sheet layer being able to carry a number format in a cell's style and save it to the workbook, so that needs its own test. It also relies on a work-order number stored with trailing blanks finding its payables: "W1 " must not pick up the payables of "W1". The table's test now expects H5 to hold 1500.5 as a number formatted "#,##0", no longer the text "1,501". The work order's own amounts, such as E4 and G5, stay texts.

Once the unrounded values sit in cells, any difference between the whole-run read and the row-by-row read can surface. A total added in another order could be off in the last place, and a spreadsheet sum would show it. `EXPECT_DOUBLE_EQ` tolerates a few units in the last place, which is exactly the kind of drift that would now reach the page. So `expectSameAmounts` switches to `EXPECT_EQ` on `amount(k)`. The two reads must agree to the last bit, and the comment says so.

The word "grouped" in this file names the read by how it might be carried out, not by what it promises. What matters to callers like table three is that it reads the whole run at once and can fall back to row by row. So I rename the local variable to `whole` and reword the header comment. I also rename two test cases: `AFailedGroupedReadGoesRowByRowAndCountsTheRowsThatFail` becomes `AFailedReadOfTheRunGoesRowByRowAndCountsTheRowsThatFail`, and the sample-shop test becomes `TheReadsOfTheRunGiveEveryRowTheAmountsOfTheReadsRowByRow`. The comments inside them get the same wording. Their bodies stay as they are, the renamed VENDERAC case included, where three failures are counted.

Between them, the tests should pin down exact agreement of amounts and presence for every key, on the small fixtures and over the sample print shop with its stray blanks in payable kinds. They should keep the failure counting when the table is gone. On the table-three side, they should check numeric cells with the whole-unit format, raw values such as 1500.5 and 780, and zero in a category total column that has no amounts.